Each reader and tag operation sets its own beep as a hard-coded frequency and duration. TagReadLoop, RunReaderCommand, SendTagCommand and TagButtonRun all repeat the same 300 Hz/300 ms failure tone and 1000 Hz success tones, and the durations already disagree from one file to the next. Each of them also updates a displayed value and emits its change signal by hand. Every beep should come from one shared vocabulary of meanings: failure, done, a reply, a streamed report. The show-and-notify step should be written once. TagReadLoop should stop composing its own button caption.

Today TagReadLoop keeps three pairs of tone constants in an anonymous namespace. They are a 1000 Hz/5 ms reply tick, a 1000 Hz/300 ms toggle tone for start and stop, and a 300 Hz/300 ms failure tone, each passed to m_tones.play. The siblings repeat the same pattern. RunReaderCommand uses a 10 ms ok tick. SendTagCommand uses a 10 ms poll tick and a 300 ms ok tone. TagButtonRun has its own failure pair. The sounds mean the same few things everywhere, but the numbers live in four places. The loop also sets m_sendText, m_replyPayload and m_currentUid and then emits the matching signal by hand. buttonCaption() builds "Stop Read"/"Read T&AG" itself, which pushes presentation text into the worker.

I'm moving the numbers into a shared Tones header that holds named cues: kFailure, kDone, kReply and kReport. Call sites go through Tones::play(m_tones, cue). I could keep per-file constants and only rename them, which is what the code seems to invite. That would leave the frequencies duplicated and still free to drift apart, and the point of the work is that a cue means one sound across the app. The toggle tone maps to kDone. The 5 ms per-report tick maps to kReport, kept apart from kReply because the streaming loop's tick is meant to be lighter than a command reply. The failure tone maps to kFailure. I'll still need to check that the cue values in the header match what each caller played before, or accept the small unification on purpose. The reply ticks differ between 5 ms and 10 ms today, so I'll look at which one each call site ends up with.

For the value updates, a setShown(owner, field, value, signal) helper in ShownValue assigns and emits. In setCurrentUid I keep the early return on an equal uid, because that is where the "emit only on change" rule lives now. In poll() the send text is set only when it is empty, as before. I leave it open whether the helper itself skips equal values; this file depends on it only in handleExchangeFinished, where replyPayloadChanged used to be emitted for every qualifying reply, even an unchanged one. In handleExchangeFinished the reply payload is set before enter(result.reply), so the order stays the same. The tone still plays only on a successful reply of at least kMinimumReplyLength.

buttonCaption() goes away. Whatever view called it has to derive the caption from runningChanged / m_running itself, so I'll search for callers and move that text to the UI layer. The header declaration has to go too. The TonePlayer include gives way to Tones and ShownValue. I'll confirm that Tones still brings in the TonePlayer type, since the constructor takes TonePlayer&.

Tests should fix the cue for each event. A failed open plays failure. Start and stop each play done. A reply of kMinimumReplyLength or more plays the report cue, and a shorter reply plays nothing. Cancelled results play nothing and emit nothing. Tests should also check that poll() emits sendTextChanged with "C" only the first time, that setCurrentUid with an unchanged uid emits nothing, and that replyPayloadChanged carries result.payload().